In the client folder window, folders and files whose names are not valid text in the system encoding (for example, names written by an older Windows machine onto a file server) show garbled names. Two such folders can collapse into one node. Such a folder may show no files, or wrongly report that it no longer exists. File names are also sorted by a plain case-insensitive order that puts accented names in the wrong place for French users. Opening the window on a slow server can stall for seconds with no sign that anything is happening.

Today the window keeps everything as QString. AffDir stores the listing of the client's folders as a plain QStringList in list1_, and ArbreDossiers::AjouteRep dedupes nodes by that path text. litFichiers builds a QDir from the folder's text, bails out if it is empty or does not exist, and fills File1_ from entryList with QDir::Name | QDir::IgnoreCase. dossierUtilisable decides whether the current folder still exists with QFileInfo(dossierCourant_).isDir(). Each of these steps turns the name into text and back. A name whose bytes are not valid in the locale does not survive that trip. It displays with replacement characters, two different names can decode to the same string and be merged into one node, and the decoded string no longer names a real folder, so QDir says it does not exist.

The fix is to carry the raw bytes alongside the displayed text everywhere a path is kept. ListageDossiers::AffDir has to return entries holding both texte and octets. I keep those entries in listage_ and hand them to the tree, and I still build list1_ from the texts for whatever reads it as strings. ArbreDossiers keys its nodes on the bytes instead of the text, and it needs an octetsDe(index) next to dossierDe. litFichiers then takes the folder's bytes and reads entries through ParcoursDossiers::entrees. It keeps only Genre::Fichier and shows ParcoursDossiers::texte(e.nom) in the list. The raw name goes in Qt::UserRole so the file can be reached again. dossierOctets_ is kept beside dossierCourant_, and dossierUtilisable asks ParcoursDossiers::lisible on those bytes. I could have patched only the display with a lenient decoder and kept QDir for access. But that still loses the path, and the tree could still merge folders whose names read alike.

For ordering I replace QDir's case-insensitive sort with OrdreFrancais::trie, keyed on the displayed text, so accented names sort as a French reader expects. Sorting on the text rather than the bytes is deliberate, because the user sees the text. InitOutline gets a scoped CurseurAttente covering both AffDir and AjouteRep, since walking every folder of a client on a file server is the slow part.

Edge cases: an unreadable folder makes entrees return nothing, so litFichiers returns false and AfficheDossier falls through to its message path as before. Subfolders must not leak into the file list now that the filter is mine rather than QDir::Files. Entries with empty bytes are skipped by the tree. Any code that opens a file by the list item's text will probably break for undecodable names and still needs a look. It should read the UserRole bytes instead. The other windows (Av01, the selector) are moving to the same byte-aware helpers, so the whole program treats such names the same way.

A test should create a client folder holding subfolders and files with non-UTF-8 names, including two whose names decode alike. It should check that both appear as separate nodes, that selecting one lists its files, and that subfolders are excluded from the list. It should check that file names come out in French order. It should also check that deleting the shown folder makes dossierUtilisable report that it no longer exists.